The capture device interface, frame layout and capture source still sit in the platform namespace and folder, even though they are video concepts; the capture clip writer and pre-roll buffer belong with recording. Move them so module boundaries match responsibilities, and keep everything building and tests passing.

FakeCaptureDevice is a test double deriving from platform::CaptureDevice. It pulls in FrameLayout through a platform using-declaration and spells videoFormats() with the qualified platform::CaptureDevice::VideoFormat return type. Once CaptureDevice and FrameLayout live in the video namespace, both references break. Inside the class body the unqualified VideoFormat still resolves through the base class, so only the out-of-class return type and the using-declaration need to change here. The header's include and base class change alongside it. The engineer is doing a plain rename, not keeping compatibility aliases in platform. Aliases would leave two names for one thing, and the point is a clean layout.

Other users must follow: NetworkCaptureDevice, NetworkSourceCheck, CameraHealthMonitor, FrameSignature and the benches. platform::Clock stays where it is. No behaviour changes, so the existing tests that use the fake device are the check. A build of every target, including the benches, should show that nothing still names the old namespace.